The simulator has no router component. A world file cannot put a router between links and forward frames onward by destination node, with a fallback "default" entry. Routing should work for routers as well as physical layers, so that multi-hop networks can be modelled and drawn.

Today the header declares only the tolm_route_table entry type, aliased CRT, which holds a link_comp pointer to the attached link of that name. Route table handling is probably private to the physical layer. A router needs the same table: parse a route line's link word and destination word, bind entries to links as they attach, and look up the first entry for a node. So I am declaring route_add, route_bind, route_unbind, route_entry and route_link here, shared by both components, rather than copying the code into the router. Only routers accept "default", so route_add takes a defaults flag. The default entry needs a destination no real node can have, so I reserve INT32_MIN as route_default, which is why cstdint comes in.

Elsewhere, the display gains a "router" icon kind. make_route has to stop treating the word after a link to a router as a neighbor when it is a further node or "default". Unbinding must clear link_comp so no entry keeps a stale link pointer. Tests should cover these cases: lookup of a numbered destination, lookup of a named one, "default" rejected when defaults is false, an entry that follows a link attached after the route line was read, and a null result after unbind.